When the program is given a damaged compound file, such as the minimized fuzzer case from the POI corpus, it correctly reports in Italian that the file is damaged or incomplete. But stderr also carries libgsf's own "**" log lines before or after our message. Some of libgsf's complaints evidently escape the silencing that is already in place. Users should see only our message when a file is refused. Output from other code in the process that logs through glib must stay as it is, so that nothing unrelated goes quiet.

At present, once the library has loaded, `gsf()` resolves `g_log_set_handler` from it and installs a do-nothing handler for the "libgsf:msole" and "libgsf" domains, for CRITICAL and WARNING only. That covers the complaints libgsf makes in its own domains. The leftover lines come from messages logged in glib's default domain, the null domain, and from levels below WARNING. Neither is caught, so glib's default handler prints them to stderr in its "**" format. Those are what sit around our Italian text.

Widening the flag set is straightforward. I will cover CRITICAL, WARNING, MESSAGE, INFO and DEBUG for libgsf's two domains and leave ERROR alone, since that level is fatal anyway. The null domain is harder. A blanket quiet handler there would silence every other piece of code in the process that logs through glib without a domain, and that is not acceptable. So the null-domain handler has to know whether the current log call happens while we are inside libgsf. I will keep a `thread_local` depth counter that a small RAII guard raises and lowers. The handler drops the message when the counter is above zero and otherwise passes it to glib's own `g_log_default_handler`. I resolve that function from the same library handle, just as `g_log_set_handler` is resolved. I will require both lookups to succeed before installing any handler, because a null-domain handler with nothing to forward to would be worse than none at all.

A thread-local counter rather than a global flag means a libgsf call on one thread cannot mute default-domain logging on another. A counter rather than a bool keeps nested or re-entrant guarded sections correct. The guard goes in `readCompoundFile` and `writeCompoundFile`, right after the `gsf()` availability check and before any object is created. Its destructor then runs after the `GObjectPtr` locals are released, because locals are destroyed in reverse order. So anything logged during unref or finalisation is also covered. The empty lambda becomes a plain named function, which is clearer next to its sibling. One thing I accept is that logging from `gsf()`'s own one-time setup is not inside a guard. Other call sites into libgsf, if there are any, probably need the same guard, and I should check for them.

The comment in `gsf()` should say why both the library's domains and the default one are handled, and that other code logging in the default domain keeps glib's usual output.

For tests, the Italian-failure cases should gain the damaged compound file row expecting "danneggiato o incompleto". Each case should also check that stderr holds only our words: no "**", ending in a newline, with exactly one more newline than the expected message contains. That pins both the missed domain and the missed levels.